When LegendreBasis::evaluate_functions handles a single function, it builds a per-range table just as it does for many functions. That is wasted work on a common call. A single function's values and exact derivatives should be evaluated faster. They must stay bit-for-bit equal to the same function's row when it is evaluated among many.

Today evaluate_functions_range handles a range that falls inside one function's run the same way as a whole block. It picks lo and hi, then walks every time and fills rows of a table. For one function that table is overhead. I plan a single-function branch that groups times by four into vector lanes. A short last group repeats its first time, and the extra sums are dropped. The exact-derivative case needs its own lane kernel, exact_derivative_block_sums. It starts from -0.0, uses P_0' = 0 and P_1' = 1, and builds each slope by the recurrence P_(k+1)' = P_(k-1)' + (2k+1) P_k. Its operations follow reference_basis in the same order, so rounding cannot drift. The alternative is to reuse derivative_block_sums, but that probably computes derivatives differently, so bit equality would likely break.

The existing batch test compares only values. I want to add an exact-derivative check. It evaluates all functions together with derivative=true, then evaluates the last function alone through the lane path. Each result must match that function's row in the batch, comparing bits, not tolerances. The test is parameterised around the threshold, so it covers counts that leave a short final group.